The randomized RDM test sequence checks that each display level SET reaches only its target device. It never checks the user-visible verdict each Modify produces. After a sequence that lost or wrote off answers, a later Modify on a quiet line could end with no "modified" / "can not be modified" message, or with two. I want the test to confirm that each such Modify gets exactly one verdict before its answer deadline. The test should also reach the Modify buttons the way a user does, by opening the tab each button lives on.

Right now Modify() picks a random row from kModifies and calls w->showMainPage("RDM") before it finds the button. A user does not press a Modify button from the bare RDM page. They first open the tab holding it: the details tab for PID 0x0082 and the configuration tab for every other row. So I'll have Modify switch with OnTab to "tsReszletek" or "tsKonfiguracio" depending on row.pid. I'll also split it so the random pick stays in the no-argument overload and a new overload takes a specific row, which lets a caller drive a chosen row.

For the verdict check, after the existing per-device SET count loop I'll run a few (three) extra Modifies on the now-quiet line. I skip rows with no `what` text, since there is nothing to match in the log, and skip toggles, which probably don't report a verdict the same way. I bump `action` and remember the log size. If no press was recorded for this action (the Modify returned early because the button was skipped or its input disabled), there is nothing to expect.

Otherwise I count log lines after that point equal to "<what> modified" or "<what> can not be modified". I run until a verdict appears and view->LineHeld() is false, bounded by half of TDM::RdmAnswerDeadlineMs so that a verdict only arriving via timeout doesn't pass. Then I run another 100 ms to catch a late duplicate and expect exactly one. The failure message names the row and the action number so a failing random seed can be traced.